The bounded-child test helper only reports a child's wall-clock time and a peak memory figure taken from the kernel's wait4 accounting. Two things go wrong. Tests that really mean "this work is cheap" end up bounding wall-clock time, which fails on a busy machine. And the peak figure also counts any processes the child started and reaped, so a child can look greedy for memory a grandchild used. I want the helper to report the child's own processor time and its own peak, with reaped descendants excluded, and the table test to pin both down.

The table test in BoundedChild currently checks each case's exit code, signal, peak rise between a minimum and maximum, start size, and wall-clock seconds against the limit. The result struct is getting a processor-time figure, and the meaning of the peak is changing. It is now read as VmHWM inside the child rather than from wait4's ru_maxrss, and it excludes reaped children. This test has to say what both of those mean.

The root of the problem is that wait4's figures for a process fold in the children it waited for. A child that forks, lets a grandchild touch a lot of memory, and reaps it would be charged for that memory and that time. Wall-clock seconds are a separate problem: they measure how busy the machine was as much as the work done.

Every case gets a minimum and maximum for cpu time. The cheap cases (return 7, throw, raise SIGTERM) and the hang that sleeps and gets killed should spend almost nothing, so they get 0.0 to 0.3. The hang and the signal cases matter here because the header says their figures are last read from outside, and a sleeping child still has to come out near zero. Touching 200 MB costs page faults in system time, more under the sanitizer, so that case gets a wide 0.0 to 5.0. I also need a positive case so the figure cannot just be zero everywhere. That case is a child that spins until it has used 0.5 s of its own processor time, expected between 0.5 and 1.0.

The spin has to be measured in CLOCK_PROCESS_CPUTIME_ID, not wall time. Sleeping would spend no processor time, and spinning for a fixed wall duration would spend less than that on a loaded machine. Looping until the process clock passes the target guarantees the lower bound holds, and the upper bound leaves room for overhead. The atomic counter keeps the loop body from being treated as empty. The helper returns 0 so it can be added to touchMegabytes' result.

The reaped-child case is the one that separates the new accounting from wait4's. Inside the bounded child I fork a grandchild that touches 200 MB and spins 0.5 s, then waitpid on it. The case passes only if the fork succeeded, waitpid returned that pid, and the grandchild exited 0. The grandchild leaves through _exit, so it does not unwind into gtest or run the parent's destructors. The expected rise stays under 20 MB and cpu under 0.3. Under the old ru_maxrss and rusage, both bounds would fail, and a comment above the case says so. Forking inside the body is fine here: only the calling thread continues in the child, and the body waits only on its own grandchild.

For this file I need atomic, ctime, sys/wait.h and unistd.h. Elsewhere, the header documents cpuSeconds and the new peak, and the implementation has to fill them in. Tests that bounded work by a tight time limit, such as the ReplyReader one, can switch to a generous limit that only ends hangs, and bound cpuSeconds instead. What this test must pin down is that processor time is actually measured, that it stays small for idle or killed children, and that neither it nor the peak includes reaped descendants.